With a long address history (thousands of places, a file of several megabytes), opening the address picker for the first time, or after the file has changed, stalls the main thread. The whole history file is read and parsed there before the picker responds. The picker should open at once and show everything else while the history loads. A place picked before the history appears must still be reported and kept. Once the history arrives, the new place should come after the saved ones, in file order, and a place already saved must not appear twice.

Today readHistory resets the list and calls TKFileUtil::historyEntries() on the main thread. It parses each element with parseDataFromSavedData, drops entries without a name or address, and keeps those whose cityID matches. The file is cached after the first read, so only the first opening, or one after another hand changed the file, pays for it. That opening is exactly what the test APickWithALargeHistoryLeavesTheFileToItsWorker records: historyFileWorkOnMain() is expected to be 1 after opening with 8000 rows. Picks and writes already run on the history's worker. The remaining cost is this one synchronous read and parse of a multi-megabyte plist, which the person feels as a frozen picker.

I can't make that read cheaper in place. Chunking it on the main loop would still cost main-thread time in proportion to the file. Blocking picks until the history is in would just move the wait to the tap. Instead, the read and parse go onto the same worker that already writes the file, and the parsed list is handed back to the main thread when it is done. Writes and reads then stay ordered on one queue. Until the list arrives, the picker shows the suggestions with an empty history section, and a pick acts on that empty list.

The hard part is the merge. A pick made before the load lands in the shown list, and it must also reach the file. When the saved list arrives, I add picks made meanwhile after the saved entries, which matches where a pick goes in the file. I skip any that the saved list already holds, so it is not kept twice. That requires a key per entry and a draft that tracks picks handed over but not yet taken in. Two other cases matter. A reopen or clearPOI during a pending load should drop the stale result, probably via an opening counter and a retire step. The destructor also runs while the load may still be in flight.

The large-history test needs its expectation changed from 1 to 0, since the main thread should no longer touch the file at the first opening either. Its leading comment needs rewording to say so. The benchmark for this path probably needs reworking too, so that it measures the main loop's longest wait in a real picker rather than just the pick's CPU.

The new test has to hold the worker deterministically. I queue a task on onHistoryWorker that waits on a shared_future, so the opening's read is stuck behind it. Then I settle only the HTTP client and the main run loop, a few rounds, never the worker. While the worker is held, the history section must have zero rows. Typing "王府" and tapping the first suggestion must record one more pick, and arrHistory must hold exactly that one place, 王府井. After releasing the promise and fully settling, both the shown titles and the saved file must read 地点0, 地点1, 地点2, 王府井.

I run the test twice. Once with no prior pick. Once where 王府井 was picked in an earlier opening and is already in the file. The second run is what shows the duplicate being folded: the expected lists are the same in both runs. Each iteration starts by deleting the history and rewriting the three entries, so the two runs don't leak into each other.